The detail pane's "Last launch" card and the request and port banners get their lines as plain variant lists nested in the pane and banner maps. Each model change rebuilds those lists whole, so every line's view is torn down and recreated even when nothing in it changed. The same happens when the redraw timer fires. When a banner's question is answered, its lines vanish at once, so the banner empties before it finishes leaving. The card's step results and the banners' lines should behave as stable lists that update in place, and a departing banner should keep its last text.

Today `pane()` decides whether to show the last-run card by checking that `lastRuns()` holds the workspace and that `failedCount() + didNotRunCount() > 0`. It then inserts `lastRunValue(run)`, and that map carries a `rows` QVariantList of summary, symbol, tone, second line and dimmed. Because `pane()` is read on every `changed`, and the redraw timer emits `changed` every 30 seconds, the rows come back as a fresh list each time. I want them in a `RowListModel<LastRunRow>` exposed as a constant `lastRunRows` property, filled in `updateLists()` next to servers and steps.

Each row is keyed by the step's id through `uuidText(row.id)`. A step that keeps its result then probably keeps its delegate, as the other keyed lists do. The visibility rule now has two users, so I move it into a helper, `shownLastRun`, which returns null when there is no run or the run had no problems. Both `pane()` and `updateLists()` call it, and the two can't drift apart. The map keeps only the header, `failed` and `needsHelp`.

The banners get the same treatment, with two models, `requestLines` and `portLines`, filled by a private `updateLines()` when the model changes. The one difference is on purpose: when a question goes away, its model is left holding its last lines, so the banner's exit is not a collapse to nothing. `BannerLineRow` needs a sensible key, and I still need to check where it is declared. The QML for the card and the banners has to switch from reading the nested lists to these models.

Tests should pin down four things. The card's rows match the run's steps, keyed by step id. Both the card's rows and the map's `lastRun` are empty or missing for a clean run. A banner's lines survive the question being cleared. New lines replace the old ones when the next question arrives.